When a row's answer is prepared ahead, the text keys are numbered on pool threads outside the store's lock, and only then handed to the store. If a search on the UI thread asks for a key while it is still being numbered, it numbers that key again, this time under the store's lock. That doubles the work, throws one result away, and can make the search and the other keys wait on each other. Each key of an answer should be numbered only once. A caller that needs a key should wait only for that key, never for another one.

Today `textIds` calls `store.attached<TextIds>` under a name built per key, with a factory that runs `numberTexts`. The comment in `prepareAhead` says its threads number "outside the store's lock". From that I infer that `attached` probably runs its factory while holding a lock on the store. I still need to check that in `RowStore`. `prepareAhead` starts one pool task per text key. Each task calls `numberTexts` itself and then hands the finished value to `attached` with a factory that only moves it in.

That avoids holding the lock during the pool's own work, but it does nothing for a caller that arrives early. If the UI thread asks for key A while a pool thread is still numbering A, the store has no entry yet. The UI thread numbers A again inside `attached`, holding the store's lock. Every pool thread that finishes another key now blocks on that lock. Whichever copy of A lands second is discarded. A large answer is exactly where this hurts most.

What I need is per-key state for "being numbered": a key already in flight should be waited on, not recomputed. I will keep one small object per store, attached once under a single fixed name, instead of one attachment per key. It holds a mutex, a wait condition, a hash of finished `shared_ptr<const TextIds>` by key, and a set of keys in progress. A caller checks the hash first. If the key is in progress, it waits on the condition and checks again. Otherwise it marks the key, releases the lock, numbers the texts, then re-locks, stores the result, clears the mark and wakes all waiters. Because the store's lock is held only to fetch or create this holder, which is cheap, nothing heavy ever runs under it. The rival approach of extending the per-key `attached` names with some placeholder would still leave the numbering inside the store's lock, so I prefer the separate object. Because of the comment that `attached` "keeps what it can move", I wrap the shared object in a movable holder struct. I still need to confirm `attached` accepts that type.

With the holder in place, `prepareAhead` becomes simpler: each pool task just calls `textIds(*row.store(), key)` and drops the result. The name helper `textIdsName` is no longer needed. Callers of `textIds` elsewhere keep the same signature and still receive a `shared_ptr<const TextIds>`, so they should not need changes, though I will look at them.

There are edge cases. `wakeAll` wakes waiters for every key, but each one re-checks its own key in the loop, so spurious wakeups are harmless. If `numberTexts` threw, the key would stay marked as in progress and its waiters would hang forever. It probably does not throw, but I will check. Two different keys can be numbered at once on different threads without touching each other. A key whose column is missing still goes through `numberTexts`, and its result is cached like any other. The pool task captures `row`, which I expect keeps the store alive while the task runs.

A test should request the same key from several threads at once and check two things. Every caller gets the same pointer, and the numbering ran only once, perhaps measured by timing or through a counting hook if one exists. A second test should show that a request for key B returns while key A is still being numbered. A last check is that a later request for an already numbered key returns the cached result without numbering again.